Writing a long run of journal entries is slower than it needs to be, and part of the cost is the timestamp. Every entry's ISO-8601 local time, for the wall clock or for a clock's date and time, goes through the full local-zone lookup (localtime_r or mktime) even when entry after entry falls in the same minute. I want a run of timestamps to cost little more than writing the seconds. The text must stay exactly what the current functions produce, including the zone offset, and odd inputs must still give the same result as today.

Today IsoLocalNow reads std::time, converts it with localtime_r and formats it through IsoText. IsoLocalTime fills a std::tm from the DateTime's fields, runs mktime on a copy so the zone's offset at that moment lands in tm_gmtoff for %z, and formats that. Both are stateless, so a caller producing one text per journal entry pays for the zone lookup every time. Entries written together almost always share a minute, and within a minute the text differs only in the two second digits.

My plan is a small stateful object for a run of texts. It remembers, for the last minute it saw, everything before the seconds ("2026-03-04T17:05:") and everything after them (the offset), and writes prefix, two digits and offset. The header's premise is that a zone's offset changes at most once per minute, so one lookup per minute is enough. The old free functions stay as they are. To share the tm-building with the cached path, I move the body of IsoLocalTime into a LocalTm helper in the anonymous namespace and make IsoLocalTime call IsoText on it. I prefer this to parsing the digits out of a full timestamp each time or to writing my own offset formatting, because the cached halves come from the same IsoText that produces today's text, so nothing about the format can drift.

The splitting step has to be defensive. I format the minute's first second, find the 'T', require at least nine characters from it, and check that the two characters at the seconds position really are "00" before trusting the cut. If that check fails, or the wall clock gives a negative time, I fall back to IsoLocalNow or IsoLocalTime, and when the check fails the cache is marked unknown again. For DateTime input, a Second outside 0 to 59 (a leap second, or a bad value) skips the cache and goes straight to IsoLocalTime, because "first second plus N" only holds for 0 through 59. The wall clock's cache is keyed on now / 60, and the local one on a field-by-field comparison of year through minute.

The header needs <ctime> for the std::time_t member, and the journal writer probably has to hold one of these objects for a run of entries and use it in place of the free functions. That call site still needs a look to confirm where the object should live.

A test should compare the object's output with IsoLocalTime for every second of several minutes, including minutes that straddle a daylight-saving change in a zone that has one, a Second of 60, and repeated calls that go back and forth between minutes. It should check that Now() produces well-formed text that matches IsoLocalNow apart from the seconds.